The reader keeps the classic and ZIP64 end records as two loose members and works out the central-directory totals itself. Every caller has to know that layout. The totals and the records they come from should live in one place, so callers read them there and the ZIP64-first rule cannot drift between call sites.

Right now ArchiveReader holds endOfCentralDirectoryRecord_ and zip64EndOfCentralDirectory_ side by side and exposes totalNumberOfEntries, sizeOfCentralDirectory and offsetToStartOfCentralDirectory as its own methods. That is odd, because an EndRecords struct already bundles the same pair for locateEndRecords. I am moving those three totals onto EndRecords, with a comment saying the ZIP64 record wins when present, and storing a single endRecords_ member. The reader then exposes a const endRecords() accessor. I prefer this to keeping forwarding methods on the reader, since it leaves only one definition of the totals.

Every call site has to follow. Here, loadCentralDirectory reads offset and size through endRecords(), and the cache check against them behaves as before. The same holds for ensureReadableWhole, the Archive getters, EntryIterator's count and slack bound, and passOverDirectory. Tests should confirm that the totals are identical with and without ZIP64 records, and that the cache is still reused when neither offset nor size changes.